The test helper that attaches line-number entries to the last-added section makes every object write each entry as a pair of source line and section-relative address. For byte-addressed program memory, each address has to be worked out by hand as twice the word index. That makes long tables noisy and easy to get wrong. I want line entries given as just the source line of each program word, in order from the section start, with a way to say how many addresses one word spans. Existing tests should read more simply and keep producing the same line entries.

Today `addLines` takes a vector of `LineAt` pairs and calls `builder.line(0, at.line, at.address)` for each one. Every test writes the address out explicitly. In the word-addressed fixtures the addresses simply count 0, 1, 2, and so on. In this fixture, where program memory is byte-addressed, they go 0, 2, 4 up to 34 for the `.text` section of main.o. They go 0, 2 for the reset code, util.o and square.o. In every table shown, the address column is fully determined by position. It adds nothing except a chance to skip or repeat a value.

So I'm changing the helper's contract to take one source line per program word from the section start, plus a `step` for how many addresses a word occupies. The helper keeps a running address from 0 and adds `step` after each entry. The default `step` is 1, so the word-addressed fixtures just drop their addresses. This file passes 2 everywhere. I considered keeping `LineAt` and adding a new overload, but two ways of saying the same thing would leave the noisy form around. I also considered deriving the step from the device, but the helper only sees an `ObjectBuilder`, and an explicit argument is simpler to read at the call site.

The translation has to be exact. main.o's `.text` becomes 5, 5, 6, 7, 8, 9, 10, 10, 11, 11, 12, 13, 14, 15, 16, 17, 17, 18. That is eighteen lines, matching the eighteen words passed to `wordBytes` and the old addresses 0 through 34 in steps of 2. The reset section becomes 3, 3. util and square become 3, 4. Repeated lines for two-word instructions stay repeated, because each word still gets its own entry.

The new form cannot express sparse entries where an address is skipped. Nothing shown here needs that. One fixture elsewhere uses a direct `.line(0, 4, 0x1FF)` call on a single entry, and that call is left alone. Any other caller of `LineAt` in the project still needs a look, because the struct goes away. All entries still go to file index 0, the object's first `.file` symbol, and the header comment should say so. While touching this file I'm also reflowing the symbol enum and the long `putText` call for util.asm to fit the formatter's line width. The other fixtures get matching formatting tweaks.

No behaviour under test changes. The line entries written into each object should be the same addresses and lines as before. The existing link and listing checks over these fixtures should pass unchanged, and that is what pins the refactor down. If any fixture's word count and line list disagree, the debug-line expectations in that test will catch it.